In an xlsx sheet, a cell stored with type "d" (an ISO date) comes through as plain text today. Nothing after reading can tell it was a date. Such cells should still carry the first ten characters of the value, but be marked as dates so later handling can treat them as dates and not as ordinary strings.

Right now the cell-type dispatch in XlsxSheet sends "d" straight to SetTextCell with value.left(10) and returns. So a date ends up the same as an "s" or "str" cell. WorkbookCell has a kind, and its Kind enum probably has a Date value meant for this. Making a new setter for dates would copy whatever SetTextCell already does with the text. It is simpler to keep calling SetTextCell for the text and then set cell.kind to WorkbookCell::Kind::Date afterwards, so the setter's kind does not win. The kind has to be set after the call because SetTextCell most likely writes its own kind.

I still need to check that readers of WorkbookCell handle Kind::Date, or at least fall back to text, so dates are not dropped. A test should read a "d" cell such as a full ISO timestamp and expect the first ten characters as text with kind Date. It should also check that "str" cells stay text.